When the output library refuses an image option value, the error should name the option it came with. Today that only fits calls that turn one piece of text into a value. Resolving the `--size` request against the DPI has to pretend to parse text it never reads, which hides what the call does. Every read in the image options should be wrapped in the same plain way, with unchanged error messages.

Right now `value_of` takes an option name, a string and a parser, and calls the parser on that string. It turns an `output::option_error` into a `usage_error` that starts with the option name. That works for `parse_dpi`, `parse_size` and `parse_quiet_zone`. It breaks down for `output::resolve(size, o.dpi)`, which reads no text. To get the `--size` prefix on its errors, the code passes `*g.size` a second time and a lambda that ignores its `std::string` parameter. The helper's signature is the problem: it ties naming an error to parsing one string.

I'll make the helper take only the option and a callable with no arguments, and call it inside the same try/catch. Each call site then wraps the exact expression it needs in a capturing lambda. The parsers get their text that way, and `resolve` gets its parsed size and the DPI with nothing faked. An overload that accepts either form would leave two ways to do one thing. The return type still comes from `auto`, so `o.dpi`, `o.size` and `o.quiet_zone` are assigned the same types as before. `colour_of` keeps its own path, and I should still check whether it could use the new helper too. Tests should pin down that a bad `--dpi`, `--size`, `--quiet-zone` or unresolvable size still gives a usage error starting with the matching option name. They should also check that valid values keep setting the same fields.